Report templates cannot define a field computed from other fields of the same source. The parout scorecard needs something like "ParOut = Par1 + ... + Par9". That sum must be empty when none of the fields holds a number. Templates that write such a setting wrongly must be rejected with a clear error, not quietly accepted.

The template parser reports an "unknown setting" for any key it does not know. So a total line fails today only because the key is new, and nothing checks its shape. Once the parser accepts the setting, it must insist on the form Name = Field + Field + …. That means the name, then "=", then fields at the even word positions with "+" at the odd ones. The word count must be odd, so a trailing "+" fails. If the form is wrong, the parser calls bad() with a message that shows the expected form. I keep the parse strict and token-based rather than accepting loose arithmetic. A "-" or a missing field list is an author's mistake we want caught early.

In this file, the table of malformed-template cases is where rejections are pinned down. I add two cases. "ParOut =" has no fields after the equals sign. "ParOut = Par1 - Par2" uses an operator other than "+". Both must fail to parse. Evaluating the sum and leaving it empty when no field holds a number is probably covered by report output tests elsewhere.